The program cannot tell whether a given path is part of the data it ships with (help pages and similar files) or something the user owns. Callers need a reliable yes/no answer, even when the install is reached through symbolic links, so shipped data is never mistaken for user data.

Today `DataFilePath` walks `candidateFolders()` and returns the first existing match for a name. There is no reverse check that starts from a path and asks whether it lies under one of those folders. That check is probably wanted where a folder or file comes back from the user, as with the new help launcher storing a located folder through `ProjectStore::SetHelpPath`. Whether and where it gets used still needs a look. I will add the check next to `DataFilePath` so it reuses the same folder list and cannot drift from the lookup rules.

A plain prefix test is too weak. I will append a slash to each folder so a sibling like "data2" does not match "data". The folder itself, with no trailing part, then does not count as inside.

Installs are often reached through symlinks, so I will compare both the absolute paths and the canonical paths. Canonical paths come back empty for files that do not exist, so the absolute comparison has to stand on its own.

Tests should cover:
- a file inside a candidate folder
- a sibling folder whose name shares the prefix
- a path reached through a symlink
- a file that does not exist yet under a shipped folder
- a path outside every candidate